In the customer window, the save button says "Data sudah disimpan" even when the table refuses the record, for example a customer without a code. A duplicate code produces two messages. The delete button answers every failure with "Data sudah dihapus". The order window has the same save and delete behaviour. Both should act like the goods and sales windows. A refused save reports the real error and leaves the record open for correction. "Data sudah dihapus" appears only when there is nothing left to delete.

The customer and order windows still use the older EntryActions helpers: postOrSay for save, confirmAndDelete with a lambda for delete, and clearShownText for the combo box on activation. The existing tests expect "Data sudah disimpan" after a save refused for a missing code, two messages for a duplicate code, and "Data sudah dihapus" for delete failures. So postOrSay probably turns a refused post into the saved message. confirmAndDelete probably maps every error to the deleted message. The goods and sales windows already use EntryWindow::saveView and deleteCurrent, which let real errors reach the error report. I'll switch to those rather than patch the old helpers, so every entry window behaves the same. EntryActions can then probably go, once nothing else uses it.

The customer delete removes two records: the customer, then the current sales line. I'll widen deleteCurrent to take a list of views, handled in turn. Sales passes a one-item list. An empty view shows "Data sudah dihapus" and stops, and the views after it are left alone. That means an empty customer view leaves the sales line untouched. The combo box clearShownText moves into EntryWindow, and it keeps typed text that is not yet posted.

Tests should pin down several things. A refused save shows a single "Field value required." report and leaves the record in dsEdit. A duplicate code gives one message. Delete on an empty view says "Data sudah dihapus". For orders, both a save and a close without an order number report the error.